The headless tests claim that running the archiver with /archive and no display builds no widget. Today that rests on an indirect argument: without a QApplication, building a widget would abort the child fatally, so a normal exit implies none was built. Nothing actually counts the widgets. I want a test that measures it, and that also proves the measurement works by seeing widgets on a windowed start. That way a change in how the program picks its application class, or a silently broken count, cannot let the claim pass unnoticed.

The fixture OhneBildschirm starts the built qibarchiver as a child process. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets a few QIB_ variables, and returns an Ergebnis with the exit status and error output. The existing test ArchiveWithoutADisplayDoesWhatTheWindowsDo compares the saved state and log against a windowed run. The file's header comment argues that no widget was built because the core application would have aborted. That argument is sound, but it is an inference and not a measurement. If the program ever ran a QApplication on an offscreen or minimal platform when no display is present, widgets could be built and nothing would fail.

To count widgets without touching the program, I want an LD_PRELOAD helper that hooks widget construction and writes the count to a file named in QIB_WIDGETZAEHLER. The build has to supply its path as the QIB_WIDGETZAEHLER define and compile the library itself. That work lives elsewhere and still needs doing and checking. On the fixture's side, starten only needs a way to add variables to the child's environment. I give it an optional QMap<QString, QString> called zusatz, default empty. I apply it after the removals and the fixed inserts, so a caller can set QT_QPA_PLATFORM again. Existing callers stay unchanged.

The new test configures the target, then runs the archive start twice through a small lambda. Before each run it unlinks the count file, so a stale result cannot leak from one run into the next. It asserts exit status 0 and passes the error output along as the failure message. If the file is missing it returns -1, which separates "the count never ran or never hooked in" from a real zero. The first run, with no extra variables, must count 0 widgets and must produce exactly one archive, so the headless run really did its work.

The second run sets QT_QPA_PLATFORM=minimal. That is a platform on which the program builds its windows, and there the count must be greater than 17. This is the count's own check. A helper that never intercepts anything would report 0 in both runs, and the first assertion would look green for nothing. A high lower bound on the second run rules that out. I keep it a lower bound, not an exact number, so adding a window later does not break the test. I don't repeat the archive-size check after the second run, because that run is only there to validate the counter.

Finally, I extend the header comment to say that one run counts the widgets outright, with the windowed start as the count's own check. A reader then knows the claim is measured as well as argued.